Many tests build brand-new veldo.mdb and media.mdb through the production database-creation code on every setup. This probably makes the suite slow, and it ties test fixtures to that code. Tests should get fresh databases as a new till has them, but more cheaply.

Today Form1Test::UseFreshDatabases calls CreateFreshDatabases from common/fresh_databases.h before till.OpenDatabases(). Many other fixtures do the same in their constructors or SetUp, including the product lookup, product repairs, staging and Fenmar window tests. Building both databases from scratch each time is probably the costly part. The plan is for a test-side helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h, to produce them once and copy them into each temp data directory. I will switch every caller, since the old header then has no test users, and keep the namespace usage consistent with TempDataDir.

Each test must still get its own independent files. Several tests overwrite or corrupt them: one writes garbage over media.mdb, and another plants folders beside the databases. The close-record test waits a tick after creation and then compares modification times, so the copies should probably carry fresh timestamps and not the template's. A test should pin down that a copy matches what CreateFreshDatabases builds and that changes in one directory never reach another.